The packed form of a template part, `PackedBytes`, is an abstract interface in the package code, yet it has only one implementation: the Zip reader's entry kept compressed in the shared archive bytes. Every size, CRC or unpack call goes through virtual dispatch for no reason. The Zip header also exports helpers nothing outside the reader uses: the single-entry check and the code page 437 conversion. I want one concrete packed-bytes type and a narrower Zip interface. Lazy decompression of parts, streaming to the package writer, and existing results and failures must stay exactly as they are.

Today the package header declares `PackedBytes` with pure virtual `size`, `crc32`, `unpack` and `unpack_to`. The Zip source implements it in an anonymous-namespace `PackedEntry`, which holds a `shared_ptr` to the archive string plus a copy of the `Entry`. `Part::bytes()` calls `packed_->unpack()` inline and then drops the pointer. There is only one implementation and probably never a second, because the packed form is by definition what a Zip archive holds. So I will make `PackedBytes` a plain class in the Zip header, with the same constructor and members, and inline `size` and `crc32`. I will move the existing `unpack` and `unpack_to` bodies out of line unchanged. A corrupted entry still ends in `base::fatal`, and a refusing `write` still returns false before any error is looked at.

The package header cannot include the Zip header, because the Zip reader already builds `package::PackageParts`. So the package header only forward-declares the class. That means `Part::bytes()` can no longer call through the pointer inline. It will call a private out-of-line `unpack()` that decompresses into `bytes_` and resets `packed_`. Holding a `shared_ptr` to an incomplete type is fine, because the deleter is fixed where the pointer is made. The forward declaration sits in `tavrolin::package`. I still need to check that the Zip header defines the class under that same name. If it does not, add an alias or qualify it so both resolve to one type. Any other code that includes the package header and touches the packed bytes needs a look too. The Zip header gains `<functional>` and `<memory>`.

The public `open_entry` goes away: `open_entries` is the only caller. I will fold its description into the `open_entries` comment and fix the `data_offset` note to match. Both `open_entry` and `cp437_to_utf8` move into anonymous namespaces. Tests should check that a part built from a template entry reads back the decompressed bytes with the right size and CRC. They should also check that `unpack_to` stops early and returns false when `write` refuses, and that comparing or moving parts still triggers a single decompression.